On this desktop the fonts are often wider than the designed ones. A multi-line label, such as a help text of a few lines in a box slightly too short for them, wraps onto more lines than its height holds, and the bottom lines are cut off. Every line of such a caption should stay visible, with the font shrinking as far as needed.

The label's `fit` steps the point size down from the designed size in steps of 0.05 of it, stopping above 0.55 of it. For a one-line label it stops once the whole caption's advance fits the width and the line height fits the height, with a pixel of slack. For a wrapping label it checks only that the widest word fits the width. Height is never considered there, so a caption that wraps into more lines than the box holds keeps its large font and loses its last lines.

I'll add a second condition to the wrapping case. The scaling loop only stops once `QFontMetricsF::boundingRect` of the text, word-wrapped at the room's width in an effectively unbounded height, comes out no taller than the room plus one pixel. This reuses the existing loop and the same slack as the one-line case, so the fix stays within that loop. If nothing fits, the loop still ends at its floor as before. The test places a long help caption in a low, wide box and checks its wrapped height against `contentsRect`. I'll also rename the test so it covers more than one-line labels, and update the comment above `fit` to mention height.